The shell's process-wide state is spread across loose global variables: the run-from-IDE, first-run, fully-loaded and deinit-started flags, the loading window, the main frame, the start-load record and the folders. Every file reaches for them directly. That makes ownership unclear and tests hard to reset. The state should live in one shell-owned place, and every user should read it from there.

Today the karaoke singers list code checks a free global atomic, `deinitStarted`, in two places. `refreshKaraokeSingersListFrom` returns 0 once shutdown has begun. `showKaraokeSingersListBetweenSongs` also checks it before it requests a refresh into a new layer stack. The definitions of that flag and its siblings (`runFromIDE`, `isFirstRun`, `appCompletelyLoaded`) are being removed from their current file and gathered behind `theShell()`, declared in `main_dj/zr_shell.h`. That header also carries `loadingProgressFrame`, `MainFrame`, `startLoads` and the database and settings dirs. This follows the `theEngine()` accessor the project already uses. Once the globals disappear, this file no longer compiles until it goes through the accessor.

So I include the new header and read `theShell().deinitStarted.load()` in both spots. The logic stays the same: the same atomic load and the same early return. The longer condition gets wrapped to fit the line limit. I keep the flag atomic rather than adding a getter, because `UninitializeApplication` relies on `exchange(true)` to guard against a second run. Any other file that still names the old globals probably needs the same edit, and that needs a look. A test should check that `refreshKaraokeSingersListFrom` returns 0 and does not rebuild once `theShell().deinitStarted` is set.